The host-answer fuzz target still drives the old request object, where parsing the host's reply also built and stored the final client reply and could flip the entry to refused. The request now keeps its envelope, its transaction fields and the host answer as separate parts, and reading an answer no longer builds anything. The fuzzer no longer matches the code it is meant to test. It should again check answer parsing, the reply each request state gets, and the NoNSFSale second attempt, so that fuzzing keeps guarding this path.

Today the harness builds its accepted request by handing the enveloped text to `SetRequestText`. It stores the fuzzed bytes in `HostResponse` and calls `ParseHostResponse`. That one call fills `Approved`, `HostResponseCode`, `HostBalance` and the rest, and also leaves a `FinalReply` frame on the request. The checks follow that model. A too-short answer expects `ReturnCode` 4001 and the mode turned to `ModeRefused`. A broken key block (mode 3) expects the same refusal. A cancel marker expects an empty `FinalReply`. None of this matches the request as it now stands, where the fields live under `Fields`, `Envelope` and `Answer`.

The need comes from splitting what was one step. Parsing now yields an answer value on its own. The reply is a separate product, built from the request's state by a reply builder over the crypto service and the traffic log. So the harness has to play the host link's part. I read the answer into `request.Answer` with `ParseHostAnswer`. If the request was actually sent (mode accepted), I set the state to `AnsweredApproved` or `AnsweredDeclined` from `Answer.Approved`. A cancel marker stays `Queued`. I then ask the builder for the final reply. A refused request instead gets an error reply built from its own `ReturnCode`, since it would be answered at once and never reach the host. I keep the traffic-log flush, now keyed on `sent`, so the writer frees the logged entry before the input ends and libFuzzer has no leak scan to do.

The expectations move with that model, and some of them change meaning. `Answer.Raw` must equal the input. Approved must still equal captured. A too-short answer now shows up as `Answer.TooShort`. It produces a clear 4001 frame only when the request was sent, and I no longer expect the entry's mode to change. For mode 3 the important point is that a key block that does not open gives a clear reply with return code 4020. The entry is left as it was, still `ModeAccepted` with `KeyBlock` "00". The old harness pinned the opposite, so this is a deliberate change to the checks, not a rename. When the request is encrypted, the reply must carry return code 0 and an encrypted frame that opens to the answer document. That document now comes from a free `BuildAnswerDocument(request)`.

The edge cases need care. A cancel marker must get no reply either way: not from the queued state the harness leaves it in, and not after I force it to `Finished` and ask again. That second probe costs little and covers a state the builder might otherwise answer. A refused request must get a clear frame. The field length bounds (response code at most 2, auth code at most 6, ref number at most 8, texts exactly 6 when approved) and the balance taken from field 4 carry over unchanged onto `Answer`.

Building the starting request also changes. Rather than set raw text on it, I open the envelope with `OpenMessage` against the crypto service and build the request from the opened message, the same way intake does. That also pulls in the crypto service header.

The second-attempt block keeps its logic and reads through `Fields` and `Answer`. The second request must be a `TranNoNSFSecond`, queued, with its authorize amount taken from the balance, the purchase amount unchanged and an empty raw answer. `BuildHostRequest` now takes the merchant parameters explicitly, so I pass `CMerchantParamStore::Instance().GetParams()` and need that header too. The check on the host request's tail stays as it is.